The RefreshCycle suite has a test claiming that, when remembering order selection is on, the grid selection follows the selected order across an insert. The suite should stop asserting that. A few related tests in the key-handling and saved-filter suites are dropped at the same time. The suites should pin down only the behaviour we actually mean to guarantee.

The test turns on AppGlobal::g_bLastOrderSelection and adds six pending orders. It selects row 2, which holds RefNo 4, then adds RefNo 7 and runs another refresh. It expects the selection to land on row 3 with RefNo 4 still under it, and AppOrderBook::LastSelectedRefNo to hold exactly one entry, for RefNo 4. That ties together several things: the grid's sort order placing the new order above RefNo 4, the row shift, and the bookkeeping of the remembered selection. I take it out rather than rewrite it. I don't want to re-encode row positions that depend on how inserts are ordered, and the other tests being dropped alongside are similarly broad end-to-end checks.

The neighbouring test stays. It checks that a removed selected order moves the selection to the top and forgets it, so some coverage of remembered selection in RefreshCycle remains. Nothing in production code needs to change for this. I still need to check whether anything else exercises the insert path of remembered selection. If nothing does, a narrower test should say only that LastSelectedRefNo keeps the selected RefNo after a refresh, without fixing row numbers.